A terrain that is destroyed, or overwritten by move-assignment, without calling Release() first leaves its OpenGL buffer objects behind in the rendering context. Apps that rebuild terrains just assign a new one, so that memory is lost for the life of the context. Both paths should free the buffers when the context that made them is current. Otherwise a reason should go to Tarvik::GetLastFailure(). Separately, TTerrainStats::BytesHeld no longer matches what the patch cache really allocates. It should count buffer storage as allocated, so memory budgets built on it are right.

Right now the destructor and the move assignment of TerrainLOD are both defaulted. Neither deletes any GL objects. The header comment even says that buffers not freed by Release() stay with the rendering context. The move assignment is worse than the destructor: it swaps in the other terrain's State and drops this terrain's. The state being taken over knows nothing of the old buffer names, so those are probably orphaned for good. I want the destructor to call Release(). I want the move assignment to call Release() on this terrain before it moves Other.State in, guarded against self-assignment. The move constructor can stay defaulted, because this has nothing to free yet. Release() already has to cope with the wrong context, since the state now records the HGLRC its buffers were made in. Its check still needs a look: it should delete only when that context is current, and record a failure otherwise rather than calling into GL with names that mean nothing there.

LastStats() still uses the old scheme, with one buffer per cached patch plus spares. The cache is now pages of PAGE_SLOTS slots, each allocated whole with BufferData at PAGE_BYTES. So the honest figure is the number of pages times PAGE_BYTES, filled or not, and not the cached patch count. The stream buffer now holds STREAM_PATCHES patches, not one. I also want the host-side structures in the total: the Cached hash map (about 48 bytes a node plus its bucket array), FreeSlots, and the per-frame draw vectors SlotOf, Counts, Offsets and FirstVertices. I keep GL storage and lists as two sums so each can be read on its own. Driver working memory can't be measured, so I leave it out, and the header comment should say so.

The 48-byte node is an estimate, but it is closer than counting nothing. The index buffer term, two bytes per index over the mask counts, is unchanged and only counted when IndexBuffer exists.

Tests should check three things. First, that BytesHeld after a draw grows in whole pages and includes the stream buffer only while it exists. Second, that destroying or move-assigning a built terrain with its context current frees its buffers. Third, that doing so with the context not current records a failure and does not crash.